The scripted FTP test server can hold only the one command fixed in its configuration when it is built. Tests need to hold a later command during a run, after an earlier hold has been released, so that they can pin down what happens mid-session. Today that cannot be done.

Today isHeldCommand compares each verb against m_config.holdVerb, counts matches in m_holdSeen, and returns true when the count equals m_config.holdOccurrence. The config is fixed at construction, so a test gets exactly one hold per server. Once that hold has been released, m_held and m_released stay set and m_holdSeen keeps counting, so nothing can hold again. I'll copy the configured verb and occurrence into members, m_holdVerb and m_holdOccurrence, which the constructor initialises from the config. I'll add holdNext(verb), which under m_mutex sets the verb, sets the occurrence to 1, and clears m_holdSeen, m_held and m_released. This is better than mutating m_config, which the rest of the server probably reads without the lock.

Because holdNext can now change m_holdVerb from the test thread, isHeldCommand must take the lock before it reads the verb, not only around the counter. A test should release a configured hold and then call holdNext on another verb. It should check that the next command with that verb waits, that waitUntilHeld sees it, and that release() lets it go on.